When a generated train's entries are refused, the command line names the problem by the window's label (such as "isi:" or "CV:") rather than by the option the user actually typed. It should name the option instead. The value table also cannot say when a value first appeared in result files, or what value reproduces older files. There is also no way to test how a newly added value treats files made before it.

Today the value table is a static const vector built once, and each row's keyword and default text are filled in by a loop inside makeTable. Nothing can add a row afterwards. The command line catches generator refusals only as a plain InputError, so the message keeps the window's label. I want each row to carry the revision of the result files' records from which they list it, plus the value it had before: the value that makes again what an earlier file holds, and 0 for a period that did not exist. Rows every record lists keep since empty. Code that reads older files probably has to consult these, and that still needs a look.

For the messages, I add a lookup from a GeneratorEntry to its row. The CLI can then phrase the reason under the option, the same way it phrases ValueError. A shape typed in the window has no option, so the lookup returns null and the message falls back to the original text.

To test values added later, I make the table mutable behind valueTable. I also add a scoped guard that appends a completed row and pops it on destruction. I pull the keyword and default filling out of the loop so that added rows get the same treatment. I reserve spare capacity up front, so pointers callers already hold never move, and I throw when that room is used up. Because the guard pops the last row, guards must be destroyed in reverse order, and they are not safe while another thread reads the table.

Tests should pin down:
- an added row is completed and then removed again;
- earlier row pointers stay valid;
- an overflow throws;
- a bad isi reports the option name;
- a bad shape keeps its label.